When a CLI command opens a document file, it should refuse a path that never ends, such as /dev/zero, or a huge file, and fail with status 2 and a one-line error instead of exhausting memory. It should still accept a document piped in from another program through a FIFO.

Right now OpenDocumentFile passes the path straight to CKaisekiDoc::ReadDocumentFile, and that call reads everything the path gives it. Pointed at /dev/zero or a giant file, it keeps reading until memory runs out. Its contract only promises status 2 for files that are unreadable or not valid documents. I want to do the reading myself and cap it. A stat-size check alone would not be enough, because pipes and devices report no meaningful size, and pipes are a real use case. So I open the file, reject directories, and read in chunks. I stop with a "too large for a document" FileError as soon as the total would pass a cap. The program's documents are a few kilobytes, so 64 MiB is far more than any of them needs. For regular files I reserve the exact size up front, since that is cheap.

The bytes read then go to ReadDocumentBytes. That means the document's path must be set with SetPathName afterwards, because a relative data-file path is also looked for beside the document. The header comment needs to mention the new limit. For tests, I want `info` on a FIFO fed by a writer thread to succeed and report the right headerRows. I also want `info /dev/zero` to give status 2, one error line, and the "too large" message. The export failure cases should also cover a folder and /dev/zero given as --data.